The service-stress checks know only one code edition, JTG D62-2004. Under that edition every combination has a single temperature rule that both normal-stress sets share, a crack check that always reads a member class, and stirrup spacing and tendon stresses in the standard-value combination only. We also need the older JTJ 023-85 rules. Under them temperature applies only in combination II, with different rules for set 1 and set 2. There is no crack check and no member class. Range checks cover both edges and both principal stresses, and stirrups and tendons are checked in every combination. Results for 2004 must not change.

Right now ServiceStressRules holds one TemperatureRule per combination and an int crack_set per combination. service_point_stresses applies that single rule to both entries of out.sets. It also always calls crack_rule with the member class. check_service_point always throws when the member class lies outside kFirstMemberClass..kLastMemberClass. It always runs check_edge_stresses and check_principal_stresses, and it computes stirrups and tendons only when comb is StandardValue. Every one of those points assumes the 2004 code. JTJ 023-85 breaks all of them, so the rules struct has to carry what the edition says, not what the loop assumes.

I will make temperature a pair of rules per combination, one for set 1 and one for set 2, so 1985 can use max on set 1 and min on set 2 in combination II. A zero-factor TemperatureRule means "no temperature". crack_set becomes std::optional<int>, where empty means the edition has no crack check. I considered a separate boolean, but the optional ties "has a crack check" to "which set" in one field. A check-form enum (CrackAndCompression or Range) and a per-combination stirrups_and_tendons array finish the description.

The 2004 rules must stay exactly as they are: both sets get the same smallest/largest rule, crack sets are {1,1,0}, and stirrups and tendons are {false,false,true}. When there is no crack set, service_point_stresses should build an empty CrackRule and the crack field stays zero. That matches the new comment on ServicePointStresses::crack. Elsewhere, the member-class range check should only apply under CrackAndCompression. The range checks need their own result fields (edge_range, principal_range), and ServiceChecks should record the form so readers know which fields hold values. stirrup_spacing now receives comb, because it runs in more than one combination. index_of gives way to a shared combination_index, and kServiceCombinations moves out of the header. Report writers probably need a look to see how they print range results.

Tests should pin down the following. 2004 outputs stay identical. Under 1985, combinations I and III give set stresses equal to S with no temperature. Combination II gives the larger of the three values on set 1 and the smaller on set 2. A member class outside the range does not throw under 1985. Stirrups and tendons are filled in every combination under 1985.